Reading CSV input is slower than it should be. Separators and quotes are almost always a single byte, but every check for them still goes through general string comparisons and substring searches, and this cost adds up over large files. Parsing should get faster in that common case, with exactly the same results for every separator and quote setting.

`StartsWithAt` is the test the reader runs at nearly every position, and it always does a size check followed by `text.compare`. `InQuotedValue` and `EndField` do not use it at all. They call `field_.compare(0, quote_.size(), quote_)` directly, and `EndField` finds closing quotes with `field.find(quote_, from)`. With a one-byte separator or quote, all of that reduces to comparing a single character. I'll add a one-byte fast path inside `StartsWithAt` that checks `pos < text.size()` and compares `text[pos]` with `part[0]`. I'll also send the two quote-prefix checks through the helper, so both get the fast path from one place and neither needs a separate special case. In `EndField`, a one-byte quote is searched with `find` on the character instead of the substring.

Behaviour must not change. An empty `field_` still counts as not starting with the quote, because the position check fails just as the old compare did. Multi-byte separators and quotes keep the existing logic. The new path also checks `pos` against the size itself, so it never relies on the subtraction in the general path. Tests should cover one-byte and multi-byte quotes on empty fields, fields that are exactly one quote long, doubled quotes inside quoted values, and a separator at the very end of the input.